Decoding a block's or transaction's hex is slow and needs its own output buffer, so every fetched block gets copied and decoded a byte at a time. Hex decoding should be faster, able to write into caller-provided memory, and keep today's error messages unchanged.

Right now HexDecode checks for odd length, allocates a Bytes of half the size, and decodes each pair through HexValue. HexValue is a branchy per-character range test for 0–9, a–f and A–F. That is fine for short strings, but a block's hex is large. The RPC client can now hand back a view into the reply body, so the copy can be skipped and the per-byte branches become the cost. I am taking HexValue and HexDecode out of this file so that the decoder, probably in a file of its own, can process several digits per step with a byte-at-a-time tail. I am adding HexDecodeInto(hex, out) for callers that already own a buffer, and building HexDecode on top of it. IsSpace and TrimSpace stay here.

The behaviour has to match exactly. An odd length still reports "encoding/hex: odd length hex string" and an empty string still succeeds. Any non-hex digit reports "encoding/hex: invalid byte", whether it falls in a wide step or in the tail. The risky inputs sit just outside the valid ranges ('/', ':', '@', '`', 'g', 'G'), plus '\0' and '\xff', where signed-char handling matters. The test should round-trip every byte value in both letter cases at a length that is not a multiple of the step width. It should also place each bad character at every position in a 70-digit prefix and check the message text. Contents of `out` after an error stay unspecified.